Today a caller cannot use SVSFPurgeBeforeSpeak to stop what the voice is saying and drop everything queued behind it. An empty purge call still starts a stream of its own. The notice callback only receives a string, so a reader cannot tell which condition it is about or when it has ended. The wanted outcome: a purge ends the current and queued texts, and an empty purge returns 0. Notices also carry their condition and whether it is still active, so a status line can show it and later clear it.

Right now TSpVoice::Speak passes the flags straight through to service_->Speak, so SVSFPurgeBeforeSpeak reaches the service as an ordinary flag. An empty purge then opens a stream of its own, and the service may not stop what is sounding. I am handling the purge in the wrapper. When the flag is set, I call service_->Purge() first. If the text is empty I return 0, because no stream should start. If there is text, I clear the bit and speak the rest as usual. That keeps the service's Speak free of purge logic. The service needs a Purge() method that ends the sounding stream and the queued ones in order, without them being heard. A test should pin down that the purge returns 0, that the queued streams get no start or word events, that end events arrive in order, and that this holds while paused too.

At the same time I am replacing the polled ServiceNotice() with events. Dispatch now hands OnNotice a VoiceCondition from args[0], an active flag from args[1], and the text. Callers therefore have to set their handlers before Connect, because a lasting condition is probably reported as the component connects.